When many web pages close at once, such as clients that flooded the server and never read, the process stays at its peak resident memory long after they are gone. The heap their buffers took should go back to the system shortly after the pages close, so resident memory returns near idle.

Today `page_gone` erases the page, notifies `pages_gone` and does nothing about memory. The freed buffers stay with the process as free heap, because heap start-up keeps freed heap. The existing `give_back_heap` spaces itself by a clock and only trims above `kKeptFree`, so it suits scattered large work. It is a poor fit right here: a session's last holders may let go a little after `page_gone`, and a burst of closings should cause a single trim. So I split out a `give_back_heap_now(kept_free)` that trims unconditionally above its threshold, and on the network thread I arm a one-second `steady_timer` held in an optional `heap_return`. While that timer is pending, later closings do nothing, and when it fires it resets itself and trims.

The timer belongs to `io`, so I declare it after `io` and it is destroyed first. Its callback holds a `weak_from_this` and bails on cancellation or when the state is gone. If `io` is empty, nothing is armed. The test should hold the peak while pages never read, then close them and pump for two seconds. It should report resident memory next to the idle figure, and first drop its own 32 MB payload so that memory does not distort the figures.